Traffic that crosses the watched connection while Quillmar is not running is lost today. If the line is still up at the next start, the bytes it carried since the last count are simply folded into the "last values", so they never reach the sums, and anyone watching a metered limit under-counts. When it is certain to be the same link, Quillmar should count those bytes at start and tell the user how many it added.

Right now StartWatching reads the statistics of the connection it finds up and uses them as LastRX/LastTX, so everything up to that point is treated as already counted. That is fine for bytes from before the link came up, but it is wrong when Quillmar only stopped while the same link kept running. Then the gap is never counted. To fix this I need to recognise the same link across a restart. The boot id is part of that, because a reboot resets the kernel counters, so I read it once in the constructor through platform::ReadBootId from a file passed in through the services. That lets tests point it somewhere else. CountUncountedTraffic runs only when Connected is true. It adds the difference to the sums and to the day of the last count in one commit, backed by a checkpoint kept as a binary registry value, and it returns the bytes added.

Zero means nothing to report, so I only add a protocol line when the count is positive. I word it with FormatBytes, matching the rest of the UI. I put it after the other start lines, including the "Choose the connection" hint, so it is the last protocol line. The test stops the window, sends traffic in both directions on the same active connection, and restarts. It then expects exactly that line with the summed RX+TX delta, to the byte. A different link, a reboot, or a missing checkpoint must add nothing.